The test that checks one user holding locks cannot stall another user's registry writes is timing-dependent. It starts the lock holder, sleeps a fixed 200 ms and hopes the locks are taken by then. It then gives the other user's writes a flat five seconds. On a slow or busy machine the holder may not have locked anything yet, so the test proves nothing. A loaded machine can also miss the five-second bound with no real stall. The test should wait until the locks are actually held, and give the writes a limit that tolerates slow environments.

Right now HoldLocks runs as Anna through testing::StartAsUser. It gets a pointer to a vector of file paths, and for each file it takes an flock and an OFD write lock over the whole file, then pauses forever. The test only guesses when this is done: it calls usleep for 200 ms before Bert's writes. If the child is slow to start, or slow to open the files under run, Bert's writes can finish before any lock exists. The test then passes without checking anything. The other weakness is the fixed std::chrono::seconds(5) given to RunSteps. That limit is meant to catch a hang, but under load it can fail a correct build.

For the first problem I'll have the child report back once it holds the locks. A pipe suits this because the child is a separate process under another uid. The same pattern is going into the sibling multi-user tests. I'll wrap the file list and the pipe's two ends in a small struct so HoldLocks still takes one context pointer. The parent creates the pipe before starting the holder, then closes its write end. The child closes the read end, takes its locks, writes a single byte, and then pauses as before.

The parent blocks in read for that byte. Because the parent has closed its own write end, read returns 0 if the child dies before writing, rather than hanging. I'll assert that read returns exactly 1, with a message that the holder took no locks. I'll also check that pipe() succeeds first. If the write fails in the child it should just return 1, which the parent then sees as end-of-file.

For the limit, I'll use testing::Generous from deadlines.h with 30 seconds, which the other tests are also starting to use. I'll apply it to both RunSteps calls, Bert's and Anna's. A write that waited on Anna's locks would wait forever, since she holds them until SIGKILL. So a generous bound still separates a stall from slowness, and it stops flaking on busy hosts. I'll update the comment to say that plainly.

The test should pin down several things. Bert's writes and reads happen while Anna holds her locks for certain, not probably. Both of Bert's writes succeed and read back 2. Anna's write to the shared file fails with status 5 and leaves the value at 2. Cleanup stays as it is: kill the holder and reap it. Note that HoldLocks ignores per-file failures, so the ready byte only means it tried every file. It does not mean every lock succeeded, which is fine for this test.